Drawing a large photo very small on screen is slow. Every time such a picture is painted (thumbnails, zoomed-out views), the whole full-resolution bitmap is read and averaged down, even when the picture ends up many times smaller than its pixel size. On-screen drawing of heavily shrunk pictures should become noticeably cheaper, with no visible difference in the result. Printing and offscreen rendering must keep reading every pixel exactly as now. A picture whose pixels change afterwards must never show stale content.

Right now `Image::drawInRect` maps the visible part of the picture to a rectangle in the first representation's pixels. It then hands `rep->toQImage()` with that rectangle to `context->drawImage`. So the resampler walks the full bitmap on every paint, whatever the shrink factor. For a large photo shown at a small fraction of its size, most of that work only averages pixels that a smaller copy would already have averaged.

My plan is to keep a lazily built chain of halved copies on the image. Each level is made from the previous one by a plain 2×2 box average. I'm adding that as `AreaResampler::halved`, which can split the rows over two threads. When the context is drawing to screen, I work out the shrink in device pixels, using a new `devicePixelsPerUnit` on the context that reads the painter's combined transform. I take the smaller of the two axes. Then I step up a level while the shrink is at least 4 << level, with `kMaxHalvings` as the cap. This means a chosen level still leaves at least a 2× reduction for the area resampler, so the output stays an average over the same pixels and looks the same. I prefer halvings to a single copy scaled to the target size, because the target changes with every zoom and window size. The halvings can be reused across all of them and are built once. Because the combined transform now carries the device pixel ratio, `paintScaledImage` also has to stop multiplying by the device's ratio on its own. That matters for widgets rendered into pictures, where the device does not report it.

The cache has to be dropped whenever the pixels behind it can change. `addRepresentation` and `removeRepresentation` change which rep comes first, and `lockFocus` starts drawing into the image. All three clear `halvings_`. I should still check whether any other path mutates the first rep's bitmap in place. If a halving fails, for example because allocation returns a null image, I clear the cache and fall back to the full-resolution draw rather than drawing nothing.

On odd widths and heights the halved size rounds up, and the last column or row averages only two source pixels, or one of them counted twice. Scaling the source rectangle by 1/2^level then lines up to within a fraction of a halved pixel at the far edge. That should be invisible given the remaining 2× or more reduction, but it is worth checking. The extra memory is bounded by about a third of the original image.

Tests should pin down a few things. A shrink just below 4 uses the full bitmap, and one of exactly 4 uses one halving. Non-screen contexts never use halvings. After `lockFocus` and drawing, the next screen draw reflects the new pixels. `halved` rounds to nearest and handles odd sizes and 1-, 3- and 4-channel images. A heavily shrunk screen draw also matches the full-resolution result to within a small tolerance.